Today there is no quick way to move the running game between full screen and a window: the display mode can only be changed by going through the graphics options. Players expect Alt+Enter to flip between full screen and a window of the same size. A held key combination should act only once per press, and the choice should be remembered for the next launch. When the display cannot provide the requested mode, the game should keep its current window and record a minor error in the log rather than fail.

At present the frame function only watches a screenshot key through its own latch. Nothing switches the display mode from within a frame. The message loop clears gMouse.clicked directly at the end of each frame. I plan to add a check for Alt (18) and Enter (13) in RunFrame, held down together, using the same kind of latch as the screenshot key. That way holding the keys toggles once and does not flicker every frame. The actual switch goes through ToggleFullscreen. If it succeeds, I copy gConfig.fullscreen into gGame.pendingFullscreen so the graphics options menu does not offer an Apply for a change that already happened. Then I save the configuration. If it fails, I log the width and height with a "[keeping the window]" note and leave the configuration untouched.

I am not going through the rebuild path used by the options menu, because reloading every asset is heavy for a hotkey. Mouse handling now has more per-frame state, such as right clicks and a "left down this frame" value. So the end-of-frame reset becomes EndMouseFrame, and I should check that it still clears clicked. Tests should pin down that the toggle happens once per press, that pendingFullscreen follows the configuration after a toggle, and that a refused mode leaves the configuration unsaved.